When a device type code is out of range, DeviceType::fromCode returns only an empty optional. Every caller then has to rebuild its own "code not in 1 to N" message, and elsewhere bare int codes with 0 meaning "none" get passed around. The lookup should carry the reason itself, so callers and diagnostics report it in one consistent wording.

Right now fromCode returns std::optional<DeviceType>, and it is nullopt for any code below 1 or above DeviceTypeCount. The packet decoder takes an int code and formats "设备类型代码%1不在1至%2之间" itself. Plan checking keeps row and base device types as ints, uses 0 to mean none, and converts back with fromCode or the throwing constructor. I'll switch fromCode to return Expected<DeviceType> from common/fault.h, with that message as the failure. That means the header has to include fault.h. Callers already test the result with `!` and dereference it, so most of them keep compiling. The decoder can take the Expected as it is and pass error().message through. I'm also adding a first() helper so code that needs a concrete default type doesn't hardcode DeviceType(1).

Other places need to follow. The sim option parser should store a DeviceType and not an int. expectedDeviceType should return an Expected, so an out-of-range "type" in an expectation file gets reported instead of passed along. The plan checker's deviceTypeFor and its row types should hold real types, and the base_.deviceType == 0 check probably becomes an emptiness test. Tests should pin down the exact message for 0 and for DeviceTypeCount+1. They should also check that both bounds are accepted and that decoding a parameter packet with a bad code still reports a type fault carrying that text.